The mail composer tests have grown repetitive. Switching the additional text on and escaping plan data are checked in two separate tests, and each builds almost the same one-row mail. The "changed plan" test also pins the exact degraded wording for a damaged time stamp, which is brittle. I want one test that covers both things together: names and plan data escaped only in the HTML part, and the additional text absent until it is switched on, then appearing unescaped at a fixed place. The suite should stay shorter and easier to read without losing the behaviour it guards.

Right now `AdditionalTextOnlyWhenSwitchedOnAndUnescaped` builds a single row for Müller. It checks that `zusatztext` is absent by default. With `zusatzAn` set, it finds the text with `std::find` and looks at its neighbours in `htmlText` and `plainText`, and in the plain part it also checks the line two further on. `PlanDataAndNamesAreEscapedInHtmlOnly` builds another single-row mail, this time with hostile characters in the name, classes and text, and checks the escaped HTML lines and the raw plain lines. The two fixtures differ only in the name and a few fields, so one mail can carry both checks.

I'll fold them into one test, `EscapingAndTheAdditionalText`, with a short comment: plan data and names are escaped in the HTML part, while the additional text is the user's own HTML and is not escaped. I keep the negative check first, before `zusatzAn` is set. That covers the "only when switched on" half, and it now runs against the escaping fixture. Then I switch it on and compose once. The escaping assertions keep their existing indices. For the additional text I compare fixed slices rather than searching with `std::find`. HTML lines 7 to 9 should be the table close with breaks, then `zusatztext`, then the breaks after it. Plain lines 9 to 11 should be an empty line, `zusatztext`, and an empty line. Comparing slices as vectors pins the position and both neighbours, and gives a readable failure message. I drop the check on the plain line that begins "Wenn Sie die Informationen…". It is about the trailing boilerplate, not the additional text. Before I rely on those indices I need to confirm them against the composer, because the added text shifts what follows.

One edge case: the slice constructors assume the vectors are long enough. If the layout ever shrinks, they would read out of range and not simply fail. The escaping assertions before them index the plain part only up to line 6, below the slice that reaches line 11, so a badly short mail need not show up there first. Still, I want the indices to match what the composer really produces.

I'm also removing the damaged-stamp lines from the changed-plan test. They assert one exact fragment, "..2026 um . Uhr", for a malformed record. That mostly pins an incidental formatting result, and it bloats a test whose real subject is naming the earlier mail or asking once when it is unknown. The known-stamp and unknown-stamp paths stay covered there.

Other tests are being tightened the same way. The sending test gains a second Müller, so two teachers share a displayed name. The GUI test merges "highlighted teacher alone" and "every marked teacher" into one flow. None of that needs anything from this file. What this test must pin down is that escaping applies to names and plan data only, that the additional text is absent until enabled, and that once enabled it sits verbatim at the expected spot in both parts.